When the page cache is cold, the file prefetcher makes the walk slower than it needs to be. Each prefetched header or resource read makes the kernel read ahead 16 KiB or more around it. Those are pages the probe never reads, and that extra disk traffic delays the walk's own reads. On recent kernels a missed non-blocking read also gets advised again, so the same pages are walked twice. Once the cache is known to be cold, prefetched files should read exactly the pages they ask for. A warm cache should keep costing nothing extra, and tests should be able to observe this.

Today FileSource::ReadDirect tries a preadv2 with RWF_NOWAIT. On EAGAIN or EOPNOTSUPP it records whether the file system refused the flag. It then always calls posix_fadvise WILLNEED on the missed range, marks would_block_, counts the read in g_deferred and returns false. StartPrefetch opens every file the same way, whatever it has learned about the cache, so the kernel's default readahead applies to every prefetched file. On a cold disk, each small header read pulls in a whole readahead window. The walk's own reads then queue behind pages nobody wants.

A deferred read is the signal I need. It is the only moment the code learns that data was not in memory. So I'll set a process-wide g_cold flag the first time a prefetch has to leave a read to the disk. From then on StartPrefetch calls posix_fadvise RANDOM on each new file, which turns off readahead for that descriptor. With a warm cache no deferral ever happens, so the flag stays false and no extra call is made. I considered advising RANDOM on every file from the start. That would cost a syscall per file on warm runs and would also hurt sequential reads when readahead is useful. Keying it off the first miss avoids both. Files already open when the cache turns cold keep their readahead. That is acceptable; the flag applies from then on.

The WILLNEED advice needs attention too. I believe Linux since 5.9 starts the read of whatever an RWF_NOWAIT read missed, so a WILLNEED after that asks for the same pages a second time. I'll check the kernel release once through uname, parsing major.minor with sscanf, and cache the answer in a function-local static. When the file system refused NOWAIT outright, nothing was started, so the advice stays in that case on every kernel. A release string that fails to parse counts as old, so the advice is kept. That errs toward the old behaviour. I also capture errno into a local before any further call, and I make g_no_wait_unsupported sticky with an OR. That preserves the earlier behaviour, where it was only ever set to true.

Tests need to see this. I'll count the files where the RANDOM advice succeeded in g_exact and expose it as prefetch_testing::Exact. I'll add prefetch_testing::SetCold so a test can force the state either way without a truly cold disk. The header's testing namespace gets both declarations, and the top-of-file comment should say that cold-cache prefetches read page for page.

A test should pin several things. With the cache marked warm, starting prefetches leaves Exact unchanged. After SetCold(true), each started prefetch raises Exact by one, given the file system accepts the advice. A deferred read in ReadDirect itself should flip the cold state, so later starts count as exact. Tests should reset the cold state afterwards so they don't leak into each other.